The code still carries names that read like leftovers from a form designer. Types use a T prefix (TKurs, TFachgruppe, TJahrgang, TEntscheidung, TFallSatz), and the decision entry point is called EntscheidClick, as if it were a button handler. That makes the decision logic awkward to read and to call from tests and benchmarks. I want plain domain names throughout, with the decision call named for what it does, and every caller, including this benchmark file, kept building and measuring the same work.

The benchmark builds a batch of Notensatz values. Each sets kursM and kursE from the loop index as TKurs::E or TKurs::G. The benchmarks then call Entscheider::EntscheidClick on one set per iteration, and one of them first empties a protocol. Another benchmark drives Notenmodell through klasseKlick and kursKlickM(TKurs::E). The course enum is being renamed to Kurs and the decision method to entscheide across the project, so this file stops compiling unless it follows. The benchmarks themselves should keep measuring exactly what they measure now. I only swap TKurs::E/G for Kurs::E/G and EntscheidClick for entscheide. The index arithmetic and the i++ & 1023 cycling stay as they are, and so does SetItemsProcessed. I leave the benchmark function name EntscheidClickMitProtokoll alone, because renaming it would change the reported benchmark name and break comparisons with earlier measurements.

I considered keeping the old names as aliases, a using TKurs = Kurs and a forwarding EntscheidClick. That would only preserve the naming the rename is meant to remove. Done in one sweep, the compiler finds every leftover. The model, transfer and "Was fehlt" code and their tests change the same way. That includes TJahrgang, TFallSatz and the click handlers, which become klasseAuslegen, fachUmschalten and fachAusschliessen. No behaviour changes, so the existing tests passing unchanged after the rename is the check, along with the benchmarks still building and running.